The documentation of `resolve_host` in the service configuration is out of date. It says the configured resolver handles only the discovery test, the audit start address, and proxied requests. In fact every name a request connects to now goes through it. Operators who plug in their own resolver need the comment to match what the code does.

The comment on `ServiceConfig::resolve_host` lists three users of the resolver: the discovery destination test, an audit run's start address, and the destinations and proxies of requests through a proxy. That last item suggests direct requests and redirects still fall back to libcurl's own lookups. The HTTP client options now say that every name a hop connects to goes through the configured resolution, and that libcurl looks nothing up itself except a connect-to host beyond ASCII. That covers the destination, the connect-to host, the proxy, and a proxied destination. The run's client is also seeded with the fence's start answer. So the service-level comment is misleading, and I am rewording it to enumerate those names and each redirect's target.

I am keeping the other statements as they are: an empty list means the name did not resolve, each lookup runs on its own thread within the request time limit, and an empty resolver means the operating system's. This is a comment-only edit, so no test changes here. Existing tests for the client should already pin down that redirect targets resolve through the hook; that still needs a look.